The texts that the window and the command line share, the stripe period, the gap, the three background components and the colour width, are known only by the names of the window's edit boxes (Edit1, Edit2, Edit4 to Edit7). In the command-line code that reads as noise, and it is easy to put a value in the wrong slot. I want them named by what they hold, with no change to behaviour, flags or defaults. In the same pass, headers should be included by their own names, without the directory prefixes used today.

Today the command-line code fills a `FieldTexts` whose members are called after the form's edit boxes. `parse` binds `--period` to `Edit1`, `--gap` to `Edit2` and `--colour-width` to `Edit7`. `set_background` splits R,G,B on its two commas into `Edit4`, `Edit5` and `Edit6`. `check_fields` converts all six with `StrToInt` and reports a period of 0 through `Edit1`. `usage_text` prints the defaults from a default-built `FieldTexts` by the same names. Nothing in this file has an edit box. The names make sense only if you already know the form's layout, and the comment on `set_background` has to explain the mapping by naming Edit4, Edit5 and Edit6. The gap in the numbering, since there is no `Edit3` because that box is a fixed, disabled "32", makes it worse.

The cause is the struct itself, so I rename its members where it is declared: `period`, `gap`, `background_red`, `background_green`, `background_blue` and `colour_width`. Every use then has to follow. In this file that means the option bindings, `set_background`, the loop and the zero check in `check_fields`, and `usage_text`. The comment on `set_background` no longer needs to name boxes. I could keep the old names and add comments, or add accessors with good names on top of them, but both leave two vocabularies for one thing. A plain rename is mechanical and the compiler catches every miss.

I leave the form's widgets called `Edit1` and so on. Those names are passed as object names to `edit(c, "Edit1", ...)`, and other code may rely on them. Only the struct's members change. In `create_components` the initial texts come from `initial.period` and the like. In `run_transform` the struct is currently built positionally from Edit1, Edit2, Edit4, Edit5, Edit6 and Edit7. Positional initialisation is exactly where a slot can be swapped silently, so I switch to designated initialisers that name each member. Those need C++20, which still needs a look, and they must follow declaration order. So I declare the members in the same order the form passes them today: period, gap, the three background parts, then colour width.

The include prefixes go at the same time. Across the sources, "cli/", "picture/", "transform/" and "app/" are dropped, so each directory probably has to be on the include path in the build files. That still needs checking. The risk is two directories holding headers with the same base name. Then one silently shadows the other, so I will check the base names for duplicates, especially generic ones like `error.h` and `picture.h`.

Behaviour should not move. The loop in `check_fields` keeps the same order: red, green, blue, period, gap, colour width. The first malformed text reported stays the same. The zero-period check still throws `Error::Kind::division_by_zero` with `kDivisionByZeroMessage`. The flag names, the `--background` comma rules and the usage wording are untouched. The printed defaults come from the same members under new names.

Tests should pin this down. `--background 1,2,3` must land as red 1, green 2, blue 3. `--period`, `--gap` and `--colour-width` must reach the matching members. A period of "0" must fail before any file is read, and a non-integer in any field must still fail. The usage text must list the same defaults as before. On the form side, a test that sets each edit box to a distinct value and checks the fields given to the transform would catch any slot mix-up in `run_transform`.